The main window class holds the letter model and the customer-list state itself, and every handler writes both the model and the control that shows it. This keeps two copies of the letter in step by hand. A handler that forgets one leaves the screen and the saved or printed letter out of agreement. The header also exposes every control and many helpers publicly, only so that tests can reach them. The window should become a plain view of the letter: handlers ask for changes, controls follow those changes, and output still comes from the letter and never from a control.

Today TForm1 owns a LetterModel in m_letter, a TFList pointer, m_currentBox, m_customerCount, the frame colours, and an m_showingText flag. That flag exists so that text the window writes into a memo does not come back as an edit. Handlers call private setters such as setBoxText, setFramePageRect, setBoxFont, setBoxPoints, setCustomer and setCurrentBox. These write both the model and the controls, and noteLetterChanged then schedules the recovery copy. RadioButton1Click shows the pattern. It sets the stored mode on m_letter, clears the customer by hand, calls noteLetterChanged, and clears Label3. Each handler must remember all four steps. That coupling is the cause: the letter and its display are updated in the same code, so nothing forces them to agree.

I want the letter to live in a LetterDocument that emits signals when it changes. A bindDocument step then connects those signals to show-functions: placeFrame, showBoxFont, showFrameColour, showLineSpacing, showStoredMode and showOverflow. No handler writes a control and the letter at once. RadioButton1Click then hides the count through the customer list, calls m_document.setStoredMode and tells the customer list its source. The recovery copy is scheduled from the document's change signal through scheduleRecoveryCopy, not by each handler. The customer-list state (count, table, layout, mergeCount) moves into a CustomerListSession. Merge output moves into letteroutput, with its Customers, Progress and Outcome types, so the window only asks for a file, runs the job behind LetterRun and reports the result. I could keep the model and just add a changed signal to it. But the setters would still write controls, and the document needs to own what changes, the current box and the colours included.

The public surface shrinks. The control pointers move into a TForm1Controls base that TForm1 inherits privately, and tests reach them through a friend TForm1Access, as ui(form) in the merge test. The captions (saveMergedPdfCaption, printMergedCaption, nothingToMergeText, and probably recoveredNoteText and savePdfCaption) move to a windowtexts namespace, so tests and menus share the same text. renderPage leaves the window. The tests get it through a free helper, probably built on the document. sessionEnding, keepRecoveryCopy and the frame-drag steps become private. Handlers that tests drive directly are public: LoadForMode, LoadTextList, IsFileInUse, OpenMergeWorkbook, ApplyBoxFont and PrintPage.

There are edge cases to keep. mergeCount used to be the smaller of the list rows and the count, so a read that failed part-way never merges more entries than it shows. CustomerListSession::mergeCount must keep that bound and must still return 0 outside TextList and WorkbookList mode. The empty-merge message now comes from mergeCustomers. A cancelled run reports nothing. A send log that cannot be written is still reported after the letters went out, now through reportOutcome. Memos that show the preview hold printed text, not the letter's text. takeTypedText must ignore them, and so must the document's own text updates echoing back, which m_showingText used to guard.

Beyond this header, every tform1_*.cpp handler has to move from m_letter and the setters to m_document calls. The merged-letters file loses its MergedLetters and send-log code. The customer-list file loses showCustomerCount. Every test that touched form.memos, form.RadioButton2 and similar has to switch to ui(form).

Tests should pin down several things. A change made through the document shows in the controls with no handler involved. Typing into a memo changes the document's text exactly once and does not loop. Switching mode hides the count and clears the chosen customer. The merged PDF and print jobs still produce one letter per listed customer in list order, matching what a box shows when it wraps. With no list loaded, the nothing-to-merge message appears and no file dialog opens.